The part file name (file name, "-p", a part number of at least five digits with any minus sign in front, ".txt") is built separately in several places, and they do not all agree. A part saved under one spelling can then go unfound, unjoined or unrenamed. Every place should produce and recognise the same name.

Downloader::PartFileName pads the magnitude to five digits itself and puts any minus sign in front. It negates n, which overflows for the lowest qint64. CheckText and Queue::AddToStack each use their own snprintf copy. Decoder::PartFile uses QString::arg with width 5, which probably counts the sign inside the width, so a negative part there likely gets a different name than the one the downloader saved. renamePartFiles accepts only all-digit numbers, so it skips negative part files. The cause is that the naming rule is written out five times in five forms.

I want one shared rule in core/PartFile, with name building, a check for whether an entry belongs to a file, and renaming. Here, PartFileName stays as a thin wrapper over PartFile::Name so that its callers need no change. Another per-site fix would leave the copies free to drift apart again. A test should check names for 0, a five-digit number, a six-digit number, a negative number and the lowest qint64. It should also check that the downloader's name matches what the decoder, the checker and the renamer expect.